The count of cops is worked out in several places, and they do not all agree on how. The version list counts a stored copy's cops with its own helper. The save message counts the records in the written file. There should be one shared rule, the occupied slots in use, so that every view and message gives the same number for the same track.

In this file, CompareWithShown fills row.cops from a local CopsShown. That helper walks the slots up to SlotsInUse(track) and counts those whose flag is non-zero. The save path elsewhere has its own CopsIn, which divides the written file's size past HeaderSize by RecordSize. That gives the same figure only as long as a save writes exactly one record per occupied slot, so two rules can drift apart quietly. I'll put a single CountCops next to SlotsInUse in the track state code and drop the local helper here. I'll also add CountCopsAmong for callers that count within a chosen set of slots. The save message will then count the track instead of the bytes.

The include here moves from Messages.h to DamageText.h, since the damage text now lives in its own header. Messages.h is going away, and its file-name helpers probably move to FileNames.h. Something still needs to check that nothing else includes Messages.h. Tests should pin down that CountCops ignores empty slots and anything past max, and that max is clamped at MaxSlots. They should also check that a version row's cops match the count shown after loading that copy.